Running the suite with --help on a machine without a display, such as over SSH or in a packaging check, fails because the program needs a windowing system before it reads its arguments. There is also no --version at all, and the help text never says what the program is for. The suite should answer --help and --version on the terminal without a display. It should report the same version the home page and the update check use. The window should carry the application's own icon and desktop identity. The simulator should answer --version too.

Right now main constructs a QApplication first, names the application, sets its version from the TESSEL_VERSION macro, and only then builds the QCommandLineParser with the screenshots and demo options, the MODEL positional argument and a help option. The QApplication comes before any argument is read, so even --help needs a working platform plugin. Without a display it aborts instead of printing usage. The parser has no version option and no description. The version it would report comes from the macro rather than from TVersionCheck::GetProgramVersion(), which is the value the home page shows and the update check compares. Those two should never disagree.

I'll move the option setup into its own function so the same parser can be built before any application object exists. Naming the application only uses static QCoreApplication setters, so it can run first as well. I still need to confirm that GetProgramVersion does not itself need an application instance. Before creating the GUI application I scan argv for -h, --help, -?, --help-all, -v and --version. If one is present I create a plain QCoreApplication and let process() print and exit. I considered handling everything under a QCoreApplication, but the window needs QApplication. A crude pre-scan is cheaper than reconstructing the app. Two edge cases need care. Combined short flags like "-hv" are not caught, so they fall through to the GUI path. Under a core application, --help-all will not list the GUI-only Qt options. I accept both. Once the QApplication exists, I also set the desktop file name and the window icon from the mark.svg resource.

The simulator gets a matching --version that prints its name and TESSEL_VERSION. Its usage text also lists --die-with-parent, --help and --version. A test should run the suite's --help and --version with no display available. It should check for exit status zero and expected output, and confirm that the printed version equals GetProgramVersion.